The help pages have fallen behind the windows they describe. The test for the main window's page only checks that each toolbar button is named. Nothing checks that every menu in the menu bar appears on the page, or that each entry of the Edit menu is explained where Edit is described. The full-screen page also needs to tell readers where the score now stands. I want the help test to catch these gaps, so that the help stays accurate as the menus and panels change.

Today the test opens window.html and reads it raw. It gathers every QPushButton under Picture1, expects at least 17 of them, and checks that each caption appears somewhere in the text, ignoring case. It never looks at the menu bar. It also never reads any help page other than window.html. So a menu could be added or renamed, or the Edit menu could gain an entry, and the help would silently go stale. The full-screen page could also describe the score's place wrongly without the test noticing.

I'll add a small lambda that reads a named page under the help directory. It uses EXPECT rather than ASSERT on open, because ASSERT can't return from a lambda that yields a value. It also simplifies the whitespace, so phrases broken across lines in the HTML still match. For every action in menuBar(), I strip the ampersand from its text and require the page to contain it in bold. Requiring the bold form, and not just the bare word, ties the check to the place where a menu is introduced, since words like "Edit" or "Help" occur all over the prose. For the Edit menu, I find the list item that opens with a bold Edit and cut it off at its closing tag. Each entry of mnuEdit must appear inside that item. Its absence is an ASSERT, because the slicing means nothing without it.

One edge case needs care. mnuEdit's entries may include separators, whose text is empty, and an empty string is always contained, so those pass harmlessly. Entry texts with accelerators are not stripped of the ampersand here, so the help pages, probably window.html and fullscreen.html, must be updated to match. Finally, the test pins the exact phrase "the score in the top right corner" in fullscreen.html, and I'll rename the test to reflect its wider scope.